The T-SQL translation accepts writes to identity columns without complaint. An INSERT that gives a value for the identity column, or an UPDATE that sets it, should fail the way SQL Server fails. That means a constraint error with native number 544 or 8102 and the server's wording, so callers see matching behavior.

The error helpers in this file already cover syntax, unsupported constructs, invalid input and missing objects. Each one goes through Raise with a DbErrorKind and, where needed, a native number. Nothing exists yet for identity violations. As a result the UpdateWriter passes a SET on an "INTEGER IDENTITY" column straight to emitter_.Written. I am adding two [[noreturn]] helpers next to the others. RaiseExplicitIdentity takes the table name and raises kConstraint with native 544 and the text "Cannot insert explicit value for identity column in table '…' when IDENTITY_INSERT is set to OFF." RaiseIdentityUpdate takes the column name and raises kConstraint with native 8102. The native numbers live as named constants beside kNativeSyntax. The helpers take no SourcePos, because the server's messages carry no position.

The declarations go in the header. UpdateWriter::Written calls RaiseIdentityUpdate when the declared type matches. The insert path still needs a look, to call RaiseExplicitIdentity when a column list or VALUES row supplies the identity column. Tests should pin the exact kind, native number and message text for both an UPDATE of the column and an explicit INSERT value. They should also check that an INSERT leaving the column out still works.